The scroll bar's thumb never changes its look. Its arrow buttons light up under the pointer and while pressed, but the thumb always draws its normal picture, even when the theme ships hover and pressed versions beside it. Dragging or hovering the thumb therefore gives no visual feedback, and the control looks inconsistent with its own arrows. The thumb should show the theme's hover picture while the pointer is on it and its pressed picture while it is held. Where a theme has no such pictures, it should fall back to the normal one.

Today `loadStylePictures` fetches a single image, `ThemeImage(GetThemeResName(UIStyle(), E::ScrollBarTrackImage))`, and cuts it once. It rotates the image left, splits it into three equal cells as `m_thumbStart`, `m_thumbMiddle` and `m_thumbEnd`, and rotates those right again for a vertical bar. Nothing ever re-cuts them, so the thumb is frozen in its normal state. The arrows get separate MouseOn and MouseDown pictures loaded into their buttons, which is why they react and the thumb does not.

The theme layer now has `ThemeStateImage(name, state)`. It returns the "<name>_MOUSEON" or "<name>_MOUSEDOWN" sibling bitmap, or the normal one where no sibling exists, and null only when even the normal picture is missing. It never raises. I want all three variants loaded up front into an array, `m_thumbPictures`. The cutting moves into a separate `cutThumb()` that picks an index from `m_track->SliderState()`: MouseOn is 1, MouseDown is 2, anything else (including disabled) is 0. It then performs the same rotate-split-rotate as before. Because `ThemeStateImage` never raises, I keep the plain `ThemeImage(thumbName)` call just for its side effect. That keeps a missing thumb picture an error at style load, as before. `cutThumb` returns early on a null image rather than cutting garbage.

To react to state changes I hook the track's slider-state handler, `setSliderStateHandler`, and have it re-cut and then call `buildThumb()` so the thumb's composed image is refreshed. This assumes the track bar already tracks hover and press on its slider and invokes the handler on transitions. That needs a look, as does whether `buildThumb` triggers a repaint on its own. Re-cutting on each transition is cheap: three copies and some rotations. That beats caching nine pre-cut slices, and it keeps orientation handling in one place, since `vertical()` is read at cut time. An orientation change presumably already goes through `loadStylePictures`, so it stays correct. The new header include is needed for `ThemeStateImage` and `TzynPictureState`. The tab panel and the combo box get the same treatment elsewhere with the same helper.

A test should pin down several things. Hovering the thumb swaps in the _MOUSEON slices and pressing swaps in _MOUSEDOWN. Leaving or releasing returns to normal. A theme without the extra bitmaps draws the normal thumb in every state. A vertical bar still gets correctly rotated slices in each state.